The replay server can only replay what it already knows how to produce. It cannot be pointed at a directory of recorded daily CSV files, one per UTC day, and serve their samples to clients as if they were live. We want to start it with `--data <dir>` and have block requests for a past time range answered from that day's file. A day with no file should come back as no data, with a message. This lets us reproduce past sessions against real recordings.

The replay tests already drive the server through StartReplay, ask the store for blocks with store.CreateBlocks, and read anything reported through sink.messages. What is missing is a source that reads recorded day files. The format is one file per UTC date, named like 2020-03-05.csv. A record of type 12 carries the station count and the station ids. Records of type 13 carry an epoch time, a human-readable time label and one sample per station. The new source has to turn a requested range into the matching file, parse it, and fill a block that covers the whole range.

The edge cases I care about come straight from how these files look. Lines may end in CRLF or plain LF. An empty sample field means 0. Seconds with no row stay 0, so a gap is not filled from the row before it. Rows whose time falls outside the requested window, including ones that spill into the next day, are skipped. The station ids in the header must come through unchanged, so the third id is 4242. Because the stretch lies in the past, dataEnd should stay at the requested end and not be trimmed as it probably is for live data near "now". A successful read reports nothing. A missing file gives a null block and exactly one message, not a crash and not an empty block.

The test writes a small file into a TempPath directory, anchors times with MakeUtc, and checks the points above. It covers the station count and ids, a normal sample, a blank field, a missing second, and the untrimmed dataEnd. It then asks for the next day to cover the no-file case, and removes the directory at the end. This needs <filesystem> for creating and cleaning the directory.